Starting the library currently replaces the host application's process-wide default locale with Brazilian Portuguese. That changes number and date handling across the whole host. The module should keep its own format settings, with dd/mm/yyyy dates and a decimal comma, and leave the host's default locale exactly as the host set it.

In this filter screen, readNumber parses typed text with QLocale().toDouble and falls back to QLocale::c(). That works only because LibraryStartup calls QLocale::setDefault with pt_BR, which leaks into the host. Once startup stops touching the default, QLocale() is the host's locale here. A comma-decimal entry like "1,5" would then be read through the host's rules instead of the module's. The C fallback only handles dot decimals, so it does not cover that case.

The fix is to route every module-side locale use through a module-owned locale, formatLocale(). That covers this parser, TNumEdit, and the Field helpers and their default arguments, with Screen applying it to each window. The simpler alternative would be to save and restore the default around our calls, but that is fragile because host code can run in between.

Here the change is only the first attempt: it becomes formatLocale().toDouble. The C-locale fallback and the integer narrowing stay as they are. A test should confirm that the host's QLocale() is unchanged after startup and release. It should also confirm that a comma-decimal criterion still parses when the host locale is something else, such as C or en_US.